The user-facing messages in the directory reconcile code, and in several other launcher files (preload, stale-file cleanup, command-line parsing, the launcher controller), never reach the translation files. They go through a small local wrapper instead of a call that the Qt translation tools recognise. As a result, these errors and status texts always appear in English, even when the rest of the UI is localised. Every one of these strings should be extractable and translatable, under the same translation context names as now, so that any existing translations still match. The messages themselves should read exactly as they do today.

Today each of these files defines an anonymous-namespace function, Tr(const char*), that forwards to QCoreApplication::translate with a hard-coded context string, "OrvelDirectoryReconcile" in this file. At runtime that works: if a translator has loaded entries for that context, they are returned. The problem is extraction. lupdate only finds strings passed to functions it knows about, such as tr, translate and the QT_TR_NOOP family. A call like Tr("File service unavailable") is an ordinary function call with a literal as far as lupdate is concerned, so none of these texts end up in a .ts file and translators never see them.

I want a form that lupdate understands natively and that keeps the call sites about as short as they are now. Q_DECLARE_TR_FUNCTIONS(Context) inside a small struct gives it a static tr() bound to that context. lupdate parses the macro, takes its argument as the context, and attributes Text::tr("...") calls to it. The context names stay exactly the same (OrvelDirectoryReconcile, OrvelPreload, OrvelStaleFiles, OrvelLauncherCommandLine, OrvelLauncherController), so anything already translated under those names keeps matching. A short comment on each struct will say which context it stands for.

I considered other routes. One is to teach lupdate about Tr with a function-alias option in the build. That keeps the code as it is, but it hides the behaviour in build configuration, and a plain lupdate run by hand would silently miss everything again. Another is to wrap every literal in QT_TRANSLATE_NOOP with the context repeated at each site. That is noisy and easy to get wrong in one place. The struct keeps the context written once per file and reads close to the existing code.

The replacement is mechanical. Every Tr( becomes Text::tr(, and the .arg chains stay exactly as they are, so the produced text is unchanged. In Scan and Apply the error strings for the unavailable service, failed compares, deletes, mkpath and revert downloads keep their placeholders. The MessageFor switch keeps one string per status, and the apply-failed default still takes three arguments. Some strings span several adjacent literals, such as the command-line option description and the invalid-URL error. lupdate concatenates those, so they come out as single source texts. I'll reflow a few long lines where the longer call name pushes them past the line width. The macro comes from QCoreApplication, which these files probably already include because they call translate. I still need to check each one compiles without another include. Leaving the struct inside the anonymous namespace keeps it private to each file, so the identical Text names in different files do not clash.

The same pattern has to go into all the files that carry their own Tr helper. I should also search the project for any remaining QCoreApplication::translate wrappers or Tr calls that I miss here, because one leftover file would keep the gap open. After that, the .ts files need regenerating so the new entries appear for translators.

For verification, running lupdate and confirming that the .ts files list these source texts under each context is the main check. A unit test could install a QTranslator with an entry in the OrvelDirectoryReconcile context for, say, the "no directories selected" message. It would then assert that MessageFor(StatusNoDirectories, …) returns the translated text. Without a translator, it would assert the English output and the placeholder substitution for the complete and apply-failed cases, so the messages are shown to be unchanged.